The benchmarks and tests each type the same page-by-page design sequence by hand: categories, users, nd, T, nh, plant selection, the chamber question and the reactor readings. Copies drift apart and are hard to read. One shared, readable way to describe a design is wanted, so scenarios stay consistent.

In this benchmark, flowsAndSelection drives FlowsPage directly. For categories 0, 5 and 7 it clicks the box, selects the category and types 150 and 40. It then steps through kMeanDaily to kMaxHourly, typing nd 1.5, T 16 and nh 2.2, and finishes with selectPlant, chooseDenitrification(true) and continueCalculations. The same sequence is repeated, with small variations, in the bench header, the batch tests and the doc and blower helpers. Some copies guard the chamber answer with questionPanel.visible() and some do not, so the duplicates already disagree. I am moving all of them onto the shared tv::testing::DesignBuilder, which the bench header is to include as well, rather than adding another local helper.

The builder is fluent and fills in defaults. Here I give only what differs: the three categories, nd 1.5, nh 2.2 and chamber(true), then toPollutants. I drop the explicit T of 16, so I need to check that the builder's default T is 16. Other callers rely on it or pass a different T explicitly. The important point is that the resulting NrZbiornika stays unchanged. A test should confirm that a builder-made design selects the same plant as the hand-typed sequence did.